The purchase order register cannot yet act on saved orders. It should be able to post, cancel and unpost an order. Each action must check what the order is right now and say so, such as "already posted" or "already cancelled", instead of overwriting it, even when another user got there first. An order that a live receiving report names must not be unposted. Opening a saved order for edit should load its header and lines, and requisition import should work. A stored price with more than two decimals must come back unchanged after a save, not rounded to cents.

Today this header gives the order entry window its line and footer helpers. It has cellText, which always shows two decimals with grouping, and the checks for an empty line and a pending order. Nothing is declared for the register's actions on an order that is already saved. The detail window's Edit path only loads the footer, and the requisition button is switched off. Once an edited order really loads its lines, a unit cost stored as, say, 12.3456 would show through cellText as 12.35 and be saved back that way. So I want a priceText that keeps two decimals when that is exact and otherwise shows the unit-cost scale, which the comment describes as four.

For the actions I want one shape: postOrder, cancelOrder and unpostOrder, each returning a StatusChange. Each runs in one transaction that locks the header row, reads POStatus and changes it only from the status it expects. I could write a conditional UPDATE and count the rows it touches, as takeRequisitionLines does today. But a count of zero cannot say why nothing changed, and the caller needs to know whether the order is posted, cancelled or already open. The requisition check is moving to the same lock-then-read pattern, so the two stay consistent. A missing order throws DbError rather than returning a status.

The edge cases shape the rest. Both '0' and '1' count as open, hence kOpen, kOpenToo and isOpenStatus. An unpost sets the status to '1', so an unposted order is still open. Unpost has to refuse while a receiving report that is not cancelled names the order. hasLiveReceivingReport covers that case, and it reports AlreadyPosted because that is what the user sees. Post also runs the job-order repair link and writes the audit line in the same transaction, so they succeed or fail together. Cancel frees only the requisition lines this order holds and writes its own audit line. Unpost writes none. The register list needs an OrderRow with stored values, which the detail window's new fillHeader takes so the ETA survives a save. flagIsSet reads stored flags written as "True", "1" or any non-zero number. storedOrderType falls back to "1" when the header has no type.

Tests should check that priceText gives "4,700.00" for 4700 and four places for 12.3456, and that flagIsSet returns true for "TRUE" and "2" and false for "0", "", "False" and "abc". Posting a cancelled order should return AlreadyCancelled and leave it untouched. Unposting with a saved receiving report should return AlreadyPosted. Unposting an open order should return AlreadyOpen. Cancelling should free this order's requisition lines and no others.